Two test suites, the print tests and the regulation tests, each build their sample rooms with the same long block of field values. Only the room ID and heat load differ. When the fixture changes, it has to be edited in both places and can drift apart. Rooms should be defined once and be quick to add in any test.

The shared test helper header already has ModificaRecord, which does Append or Edit and then sets the fields. Meanwhile TstStampa and TstRegolazione each copy the same eight-field list into their loops. That list has ID, Descrizione "Locale <id>", Piano "PT", Area 20, AreaUtile 18, AreaMarginale 0, CTermico and DistColl 5, and the only values that change are the ID and the load (1200 in one suite, 1000 in the other). I'll add a small inline AggiungiLocale(locali, id, carico) next to ModificaRecord. It always passes nuovo = true and returns its bool, so callers can keep their QVERIFY.

I'm not building a more general builder with optional area or floor. No current caller needs one, and a parameter that is never used would just be noise. A short comment will state the fixed values, so readers of the tests know what a room contains. Both suites then reduce to a single call per iteration. Their behaviour has to stay identical, so the existing assertions on printing and regulation are the check, and that includes the collector assignments that depend on DistColl and CTermico.